The screen tests that run the SDL2 back end on a private Xvfb server each repeat the same setup by hand: start the server, point DISPLAY at it, clear WAYLAND_DISPLAY, start the display in screen mode, open an X connection. Each then closes that connection and stops the display at its very end. When an assertion fails partway through, that cleanup never runs, so one failure can leave the display started and break the tests after it. The setup and cleanup should be shared, and cleanup should always run. The file's opening comment should describe all three screen tests.

Today the three screen tests are plain TEST cases. Each builds a local Xvfb, skips if it is not running, sets DISPLAY and unsets WAYLAND_DISPLAY through EnvVar, asserts that gf::display::Start in Mode::Screen succeeds, and asserts that XOpenDisplay returns a connection. At the end each calls XCloseDisplay and gf::display::Stop. Between setup and cleanup there are ASSERT and EXPECT checks. A failing ASSERT returns from the test body at once, so it skips those last two calls. The local Xvfb and EnvVar objects still get destroyed, but the back end stays started and the X connection stays open. The next test then calls Start on a display that was never stopped.

The clean fix is a gtest fixture. I will call it OnScreen. SetUp does the shared preparation, and TearDown closes the connection if there is one and stops the display. gtest runs TearDown even when the body fails or SetUp returns early, so cleanup no longer depends on the test reaching its last line. I could have wrapped the connection and the started display in small RAII guards inside each test instead. That still leaves the same six or so lines copied three times. The fixture removes the copying and makes the lifetime explicit in one place. The server and the two EnvVars become private members, the two EnvVars held in std::optional, because the env vars can only be built once the server has a name, and they are created after the skip check. The connection is a protected Display* named x, so the test bodies keep using x unchanged.

Edge cases sit in SetUp's early exits. If Xvfb did not start, GTEST_SKIP returns from SetUp, and if Start or XOpenDisplay fails, the ASSERT returns. In every case TearDown still runs. x starts as nullptr, so XCloseDisplay is guarded. gf::display::Stop, however, is called even when Start was never called or failed. I still need to check that Stop tolerates that. Member order also matters. The EnvVars are declared after the server, so they are destroyed before it, and all of them only after TearDown. That means Stop runs while DISPLAY still names the live server, and the environment and server go away afterwards. This is the same order as the old locals.

The body of each converted test loses its setup and trailing cleanup and otherwise stays as it is. The demo test's inner block keeps its scoping, so the DemoWindow is destroyed before TearDown. The drag and caption tests still destroy their window and unregister their class themselves. The window would still leak if they fail early, but that is outside this change. NoDisplayFailsWithAReason deliberately runs without a server, so it stays a plain TEST.

While tidying, I will put DragColour and DragProc inside an anonymous namespace next to the other helpers. That keeps them file-local like PushButton and the fixture. I will also extend the opening comment to mention the drag and caption tests, not only the demo click.

No new test is needed. The behaviour to pin down is that the three screen tests still pass, or still skip when Xvfb is missing, exactly as before. If one fails midway, the ones after it should now still start cleanly instead of inheriting a started display. Running the suite with a forced early assertion failure in the first test would confirm that the later tests are independent.